The colour kernels still reach the shared passes through their own family wrappers: the blend test, the 65,536-entry table pass and the final blend of an effect held in c.third. The engine now has a common entry frame that provides these passes directly, and the colour header keeps the old names only as thin inline forwards. This file's RGB transform, weighed RGB and auto RGB kernels should call the frame's passes directly, like the other colour and tonal kernels. Output must stay exactly the same.

In this file, MapAndBlend asks MP_ColourBlends whether blending is needed. If not, it maps through the tables and returns MP_SUCCESS. MP_calcPixelRGBTransform and MP_calcPixelWeighedRGB build their tables with MP_ColourRunTable (Transform_Lut, Weighed_Lut). The auto RGB kernel finishes its non-error path with MP_ColourFinalBlend(c) after setting c.third to its work buffer. In the colour header, each of these three is now a one-line inline forward to MP_FrameBlends, MP_FrameRunTable and MP_FrameFinalBlend. So the old calls still compile and behave the same. They just go through a layer that the level, basic-tools and highlight kernels have already stopped using.

I will call the frame functions directly at all four sites and leave everything else as it is. That includes MP_ColourBeginJob, the per-channel TransformChannel setup, the MapAndBlend workers (MP_BlendLayerGeometryG10_Rows and G4_Rows) and the progress fractions. One option is to leave the colour names in place, since they are equivalent. But that keeps two spellings of the same pass, and the forwards are probably only meant to tide over until all callers move. MP_FrameFinalBlend is called with the default progressEvery, which the forward also uses, so progress reporting does not change.

I still need to check two things. First, that MP_FrameBlends reaches the same result the old MP_ColourBlends comment described: method > 0, opacity < 1, or a prepared geometry. Second, that this file still gets the frame header through the colour header. A test should compare outputs before and after for each of the three kernels. It should cover the plain path, which maps through the tables, and the blending path, with a method, opacity below one or geometry. For the auto kernel it should also check that the output matches when the source and destination are the same buffer.